The desktop window is fixed at phone size. When it is made taller, the screens do not use the extra room. The contact picker's tab list, the friend picker's list under its search field, and the group editor's member list all keep hard-coded 320-wide frames. The window should be resizable in height. The lists should grow and shrink to fill the height available, while the tab bar, search field, header and navigation bar keep their own heights. That way people with bigger screens can see more rows at once.

Right now QNContactPickerController::loadView builds a plain ui::View root at 320×568. It pins container_ at 320×519 and the tab bar at y 519 with height 49. Every number is fixed, so if the root's frame changes, nothing below it follows. The friend picker and the group details screen have the same problem with their own fixed numbers. I could recompute frames whenever the window resizes, but that means each screen reaching into its parents. A better fit is to make the root a ui::LayoutView with a layout closure. The closure works from bounds: container_ gets the full width and the height minus the 49-point tab bar, clamped at zero so a very short window never gives a negative height. The tab bar sits at the bottom. The currently shown tab's view is also resized to fill container_'s bounds, if current_ is set. I keep 49 as a named constant rather than scattering it around. The root's initial frame has to be set after the layout is installed and the subviews added, so the first layout pass actually runs.

The closure captures `this`. That seems acceptable because the controller owns the root view, although the group details screen uses a weak_ptr to its table instead. The friend picker needs the same treatment, and the Qt renderer must let the window resize and pass the new size on in points. A test should set the window to 568 and then 800 points tall and check that the picker's list height equals the window height minus the tab bar, navigation bar and search field.